The process-level stress tests (killed imports and exports that run during imports) use default iteration counts that make the regular test suite too slow. The defaults should be lower for routine runs, while longer runs by hand stay possible through the environment variables.

Two CliProcess tests read their iteration counts through countFromEnvironment. KilledImportsLeaveEveryFileOldOrEveryFileNew defaults to 40 kills, and ExportsDuringImportsSeeOneState defaults to 30 exports. Each iteration forks processes and runs real imports, so the defaults set how much time these tests add to every suite run. The environment overrides already handle deep runs: the kill test has a comment suggesting MORROWLEAF_KILL_COUNT=1000 by hand. The export test has no such note.

I will lower only the defaults, to 32 kills and 16 exports. I will not change the test logic or remove the tests, because a smaller sample still exercises the old-or-new and single-state invariants on every run, and the env vars keep the stronger check available. I will also add a matching comment to the export test that points to MORROWLEAF_EXPORT_COUNT=400 for long runs, so both tests document the knob the same way. No assertions change, so what the tests pin down stays the same; only the number of samples is smaller.